koru_render refuses any OBJ mesh that goes past the engine store's fixed capacities, failing with "Too many vertices" or "Too many indices" even when the model is well formed. Real models often exceed those limits, so users cannot render them with the tool at all. The tool should give the engine enough room for the mesh it loaded and render it. Only what the engine truly cannot handle should still be refused, with a clear message and no picture written.

Today the tool loads the mesh and calls Init on the engine, and the store's arrays have fixed default capacities. When a mesh goes past them, loading fails with Out_Of_Range, and the tool reports it as "scene refused". The test pins this down for two meshes: one with 65538 vertices and one with 196608 indices. Both are refused, and no PNG is written. The benchmark has its own copy of the check against kMaxVertices and kMaxIndices. Simply raising those constants would make every scene pay for the largest one and would push past the rasterizer's limit of 65535 indices per list. So I want the defaults left alone, and room asked for only when a mesh needs it.

The engine is getting a way to raise its capacities before Init. Past the defaults it enters a large mode, where the kd-tree grows as needed and the GL lists are split into pieces. In the tool, right before Init, I size the store from the mesh's vertex and index counts through a small helper that the benchmark also uses. The benchmark's hand-written check then goes away. The order matters: the request has to come before Init, or while the store holds no geometry.

One limit stays. A kd-tree leaf record counts at most 65535 triangles or spheres, and identical triangles can never be split apart. The indices mesh is 65536 copies of one triangle, so it becomes a single leaf and is still refused, now with "KdTree::subdivide: more than 65535 triangles or spheres in one leaf". The test should check three things. The many-vertices mesh renders with status 0 and gives an 8-pixel-wide PNG. The indices mesh fails with status 1. The kd-tree message appears both in the Out_Of_Range line and in the "scene refused" line, and no PNG is written for it.